The checks for a single --com value ("n=DEVICE", n from 1 to 16) and a single --tcp-port-map value ("FROM=TO", both ports 1 to 65535) live inside the full command-line parsing loop. They can only be exercised by running the whole parser. We want each check callable on its own, declared in the header, so that it can be tested directly and reused elsewhere.

Right now parseHostOptions validates both options inline. For --com it calls the file-local parsePair and then range-checks n against 1..16. For --tcp-port-map it calls parsePair, converts the right-hand side with toInt(&ok), and rejects the value unless ok holds and both from and to fall within 1..65535. parsePair sits in an anonymous namespace, so none of this logic is reachable from outside the parser. I'll pull each check into its own free function, parseComOption and parsePortMapOption, placed right after the anonymous namespace so they can still use parsePair. Both get declared in the header next to parseHostOptions. I'm choosing not to expose parsePair itself, because the range rules are the part worth sharing and testing.

The loops keep their error messages and their continue. In the port-map helper, ok starts false and only becomes true when parsePair succeeds and the TO text parses, so a missing "=" or non-numeric text still fails. Tests should pin down the boundaries (0, 1, 16, 17 for --com; 0, 1, 65535, 65536 for ports), a missing "=", and a non-numeric TO value. I'll also check how parsePair treats an empty device string, since I'm not sure what it does there.